The scheduling engine's per-run working memory sits directly on the program state, mixed in with the user's data. This includes the unit start, ready and finish times, the failed job and operation, the candidate lists, the activity grid, and the record, final-run and dispatch-rule flags. That makes it hard to see what a run owns and what it leaves behind. The engine should keep this working state apart from the program state, made once and reused across runs. Scheduling results must stay exactly as they are. One placement behaviour is also unpinned: an operation held on a single resource must fail when a later batch will not fit.

Today the engine writes its run-time bookkeeping straight onto ProgramState. PrepareJobsForRun resets FailedJob and FailedOperation and sizes UnitReadyTimes, UnitFinishTimes and UnitStartTimes. It also clears ActivityGrid and sets ActivityRowCount. loadCandidates fills CandidateResources and CandidateBlocked, CleanUpSetups reads FinalRunInProgress, and dispatch reads UseDispatchRule. None of this is user data. It is scratch that exists only while a run is going. I want it held in one engine-owned object, reached through an accessor on the state. That keeps one ProgramState, and the working memory and its list capacity survive between runs without being spread across the state's fields.

I'm choosing an accessor over passing a separate scratch parameter through every engine function because the engine entry points already take ProgramState&. Threading a second argument through ScheduleJob, placement and dispatch would touch far more signatures for no behavioural gain. While here, the job-index check that dispatch keeps privately belongs on the state itself as validJob, since placement and dispatch both need the same bound. Every reader and writer of the moved fields has to switch over: engine code, the dispatch and run tests, and the placement tests that check UnitStartTimes, FailedJob and FailedOperation. Anything else that still reads these fields off the state needs a look as well.

The refactor must not change any schedule, so the existing tests should pass once their field accesses are redirected. There is also a placement rule I want pinned now, because moving the candidate lists could quietly disturb it. The case is an operation whose setting probably means "keep one resource for the whole operation", the -1 case, against a setting of 0 that places batch by batch.

The new test uses a resource whose calendar has only 25 working seconds in all, plus a second resource that is busy until later. The job has four units with batches of probably two units at 10 seconds each. In both modes the first batch lands on the closing resource at 1 to 20. With the setting at 0, the second batch moves to the other resource at 101 to 120. With -1 the whole operation fails, and the scratch must report FailedOperation 1. The first batch's task on the closing resource stays the same either way.